The mix page class and its header still carry the old, garbled name CMixInPutCom in "MixInPutCom.h". Other pages are moving to readable names, so this one stands out in benches, tests and snapshots. It should get a clear name matching what it is, the mix page, and every user of it should follow.

The mix page bench builds the page in two places. One is the fixture struct MixPage, which holds a CKTV_Data model and a page member. The other is BM_MixPageSetUp, which creates a page each iteration, resizes it to MixPageSize(), hands it the model and calls Init. Both name the type CMixInPutCom and include "pages/input/MixInPutCom.h". The class is being renamed to CMixPage in "pages/input/MixPage.h", in step with the other pages such as COutputPage and CLockPanelPage. This file then has to switch its include and both declarations, or it will no longer compile.

I'm keeping the rename purely mechanical. Same members, same calls (SetChannelArray, Init, resize), same benchmark arguments. I'm not adding a typedef for the old name, since the aim is to get rid of it. The fixture struct is already called MixPage, so a member of type CMixPage reads fine. I should still check whether anything inside the struct refers to the page type in some way that could shadow or clash with the new name. The behaviour stays the same, so the existing mix page tests and snapshot comparisons, now under the new name, are what confirm nothing moved.